The About page names the keyboard shortcuts and the table workshop. It does not say how the three character-choice modes (tone, ink, shape) differ, so users cannot tell which to pick. The page should name each mode by its menu text and say what it does, including the tone and ink-distribution ideas. A test should guard this.

The About page test, aboutPageNamesTheAdditions, checks the page for a fixed list of strings such as Ctrl+Z, 拖 and 字符表工坊. It never checks the character-choice entries. Meanwhile the tooltips on the ink and shape actions in buildCharacterChoice are growing: ink now mentions passing leftover shade on to following cells and picking the most even ink among similar characters, and shape mentions reusing one character on flat areas. The About page probably needs matching prose, and the test should keep the two from drifting apart.

I'd rather not hard-code the menu labels. I look up toneChoiceAction, inkChoiceAction and shapeChoiceAction by object name and require the page to contain each action's text(). That way a renamed menu entry fails the test. To make sure the tooltip really describes the mode and doesn't just repeat the label, I check that it is more than ten characters longer than the text. Then I pin the key terms 墨迹分布 and 色调 on the page. The About page text itself still needs editing to pass.